The waypoint list model and the command-line list work out column 4 and 5 texts from the record alone. The store already renews per-record derived values while a record's data is fresh. Both views should show those stored values, so the table and the text output agree.

Today WaypointListModel holds a reference to a bare vector of shown record pointers. Rebuild copies that vector into rows_, and Texts calls ColumnText with only the record, the column mode and the home point. ColumnText now also wants the store's values for the record, so the model needs the store itself, not just its shown list. I'll have the model hold a const WaypointStore reference. Rebuild then takes ShownWaypoints() from the store, and Texts passes store_.ValuesOf(r). The header needs the WaypointStore include. Keeping the vector reference and adding a second reference to the store would split one source into two, so I'll drop the vector.

Callers that build the model have to pass the store instead, and that probably still needs a look. The list command should make the same ValuesOf call. Test helpers that fed the model plain record vectors now need a real store holding the records. It should allow duplicates, and the records should be changed in place so that adding does not alter their time or position. Tests should pin down that model column texts match the command-line output for the same records, and that changing a record updates its text after Rebuild.